The delivery benchmark fails once delivery reporting changes. Most cards do not answer a program image, so a good delivery can now come back as Sent rather than Confirmed. The benchmark should accept both, and it should not measure an image before the card has finished receiving it.

Right now the benchmark loop in deliver() treats anything other than zx::Delivery::Confirmed from SendNewData as an error. It then checks card.image().size() at once. Under the new rules, a card that does not answer its ping, or a serial or WiFi card, legitimately yields Sent. Only Failed and Ended mean the image did not go through. So I accept Confirmed or Sent, and I rename the error to "delivery failed".

Sent means no confirmation came back, so the sender may return before the simulated card has taken in the whole image. I wait on the card with waitImage(3000) before comparing sizes, and I report "image incomplete" if the wait fails or the sizes differ. That gives one check instead of a fragile immediate read.

fastCard's comment claims the card confirms at once. The card no longer confirms; it only ends the image at once, so I reword the comment.